Many laptops and tablets have a cellular modem with a built-in GNSS receiver, but trakomer can only read a serial or Bluetooth port, the demo log, or gpsd. I want to pass something like `--device modem` or `modem:N` and have the program read that modem's position through ModemManager. The refresh rate it runs at should also be visible, so users can tell how often fixes arrive.

The port class opens whatever device the settings name. A "demo" or "demo:PATH" name starts a DemoReceiver and opens its pseudo-terminal. A "gpsd" or "gpsd://HOST[:PORT]" name connects to gpsd. Anything else is opened as a node through OpenDevice, and the reader thread then pumps bytes into a sink. A modem's GNSS is neither a tty nor gpsd. ModemManager holds the modem, so it has to be asked for the location, and that needs an object that lives as long as the open port. I follow the demo pattern. The port owns a ModemLink in a unique_ptr next to demo_, and OpenDevice sets it up when the node is "modem" or "modem:N". That means OpenDevice can no longer be const, because it now stores state. Keeping the stream feeding through a descriptor, as demo does, probably lets the reader, PumpUntilGone and WaitAndReopen stay as they are, but that still needs checking.

The link has to be torn down wherever the descriptor is closed or reopened. Close, DropDescriptor and reopen all need a look so a stale modem_ doesn't linger. I add a public rateText naming the refresh rate the modem runs at, empty for other devices, for the UI to show. The Open comment and the usage text mention the new names. Tests should pin down how "modem" and "modem:N" are parsed, that a missing modem fails with openFailed and errorText set, and that rateText stays empty for other devices.